Today, when a step of the parameter-page refresh chain ("参数1刷新", started with Button24) gets no answer, the whole chain stops at once with "通讯超时". On a noisy link one lost answer is enough to abort a 31-step refresh. The chain should retry instead. After a quiet second it should send the unanswered step once more and say so in the log ("通讯超时：重发一次"). Only if the step goes unanswered a second time should the chain stop, with the panel reading "参数1刷新 停在 n/31：通讯超时".

Right now a single time-out ends the refresh. The end-to-end test pins this down: after "通讯超时" shows in panel 1, page1Refresh is already false and the memo holds only the first request. The operator test with seed 1 works out the stopping step from the panel text and checks the memo against it (3·at−2 lines). Both tests assume a single miss ends the chain, and that is the behaviour I want to change.

The retry has to send the same step again, not move on or restart from the first step. It also has to wait a quiet second first, so a late answer to the first attempt can still arrive. A second miss should stop the chain at that step with "停在 n/31：通讯超时" in panel 0, so the operator can see where it stopped. I also rename the parsed frame fields from second/third to cid1/cid2OrRtn, which is what those bytes are. That rename touches every test that reads them, including the simulator link tests.

For the silent-peer test I now expect the memo to read exactly: the 0x40/0x06 request, "通讯超时：重发一次", then the same request again. I also wait up to 6 s for page1Refresh to drop, because the resend and its second time-out take time. The seeded operator test can't predict where the refresh stops, since a resend may succeed. So it accepts either "停在 n/31" or "31/31 完成". It then checks that the log has at least one resend line and that every resend line sits between two identical requests. Panel 1 might not show a time-out at the end, so the old exact checks on it go away.